Several installer test files each define their own small helper that builds install options for a temporary root, optionally with if-missing, and runs the install. The copies are identical and have to be kept in step by hand. The suites also overlap: the install tests and the registry-key tests both check that a blocked directory makes the install fail, and the picture tests check some things twice. The helper should live in one place so every suite installs the same way. Overlapping tests should be merged so that each behaviour is checked once, in the suite where it belongs.

In this file, `run(const TempRoot&, bool ifMissing = false)` fills an `installer::InstallOptions` with `root.path()` and the if-missing flag and calls `installer::install`. The registry-key tests define the same function word for word. The picture fixture and the wave helper build the options inline. That makes four places describing how a test installs under a temporary root. If the options ever gain a field that tests need, each copy has to be found and changed.

The shared test header already gives every suite `TempRoot` and `readBytes`, so the helper belongs there too. I'll add an inline `runInstall` with the same signature and default to the `test_files` namespace, which means the header now includes `tools/installer/Installer.h`. Because the default argument stays the same, every call site just swaps `run` for `runInstall` and keeps passing `true` where it did before. Nothing about what the tests exercise changes. I considered keeping a local `run` that forwards to the shared helper, but that leaves a second name for no benefit. A bare function in an anonymous namespace in each file is exactly the duplication I'm trying to remove.

Here, `WritesEveryFileIntoTheInstallDirectory`, `ASecondRunChangesNothing` and `IfMissingRepairsOnlyTheMissingFiles` just switch to `runInstall`. `AFailureIsReportedAsAFailure` puts a plain file named "Program Files" under the root so the directory can't be made. It then checks that `ok()` is false and that `summary()` contains "FAILED". The registry suite's `NotSetWhenTheFilesCouldNotBeWritten` sets up the same blocked root. I'll move the summary check there and rename that test `AFailureIsReportedAsAFailureAndSetsNoKey`, so one test covers both the failure report and the unset key. I'll carry the comment explaining the "Program Files" file along with it. After that, this file has no failure test of its own. I need to make sure the merged test keeps the "FAILED" assertion and doesn't just assert `!ok()`, or that coverage is lost.

The picture suite has the same kind of overlap. The standalone size test repeats dimensions the reader-through-install-key test already iterates over. So I'll check width and height inside that loop and put the file name in the validity message. Similarly, the Mardi Gras check can become part of the nine-backs test, since both load the same strip. The wave helper's static lambda shrinks to a single `runInstall(root).ok()`.

Since this is a pure refactor, the test run should pass exactly as before, with fewer test names. I'll check that each removed assertion has a home:
- the "FAILED" text now sits in the key suite;
- the four picture sizes sit in the reader loop, which probably covers the same four files; I should confirm that list before dropping the explicit map;
- the purple, green and gold checks now live in the nine-backs test.

I'll also confirm that the header's new include doesn't create an include cycle for any test target that uses `TempRoot` without linking the installer.